The RFID download, and the other phone-directory and RFID classes, take the whole application context, even though they only need directory-level state. They should depend on a narrower directory context instead. That keeps the directory and RFID code apart from the application layer and makes it easier to test and reuse on its own.

RfidDownload includes "app/AppContext.h" and holds an AppContext reference, ctx_, passed in through its constructor. The same holds for PhoneEditor, DirectoryTransfer, RfidEntryActions, RfidPage, PhoneListFile, PhoneEntryForm, PhonePage and FrameFileCommands. So everything under directory and rfid reaches up into app. I want these classes to depend on a DirectoryContext under "directory/DirectoryContext.h" instead. RfidDownload's constructor, its member and its include change together.

In the headers that only forward-declare the context, the forward declaration changes. In the others, the include changes. DirectoryTransfer also needs to stop pulling in backup/BackupEntry. Its askToReplace and reportRewrite should take an ErasePermission::KeptHandle rather than an optional BackupEntry.

The risk is a member that RfidDownload or another class reads and that DirectoryContext does not carry. I still need to check each use of ctx_ against the new struct. I also need to check the code that builds these objects and passes the context in.

A test should construct RfidDownload, RfidPage and PhonePage from a bare DirectoryContext with no application around it, and run a download to a Completed or CommunicationError outcome as before.